Decimals passed between engine instances go as scientific text with max_digits10 digits. That drops DecFloat's guard digits, so a value read back can differ in later arithmetic from the original, and the text conversion is slow both ways. Decimals should read back bit-for-bit, and more cheaply.

Today the plan and partial texts write each decimal with x.str(max_digits10, scientific), with "nan" and "inf"/"-inf" handled by hand, and read it back with parseDecFloat. max_digits10 covers the digits DecFloat reports, but not the guard digits it carries internally. So a worker's reread value can compare equal yet give a different x*3-1. Asking str for more digits would still pay for decimal conversion and still not promise the internal state. So I will declare, next to parseDecFloat, a pair that writes the internal digits, exponent and sign as one word of digits, colons and signs, and reads such a word back.

The reader must never throw. It must return nothing for an empty word, a wrong field count, a digit group out of range, a stray blank or trailing junk. NaN and ±infinity still have to round-trip.

The writer and reader of the run texts switch over, and their headers get a new version because the format changes. A test should pin down exact round trips, including 1/3 at extreme exponents, pi, zero and negatives, equal rewrites, identical x*3-1, and refusal of malformed words.